Every row in the data-aware grid carries the same heavy per-node fields, including a group value, summary inputs and preview text, even though most rows never use them. With large datasets loaded in full, this makes per-row memory noticeably larger than it needs to be. Rows should cost less to keep, so big tables and grouped views scale better. Grid behaviour must not change: grouping, group ordering, summaries, sorting, locale-aware group order and smart reload and refresh should all give the same results. Code and tests that read a node's group value will read it through a method call.

Right now `TgxDBGridNode` exposes `GroupValue` as a plain public `db::Variant` member, and every node carries it, whether the node is a group row or a record row. `FillNode` also resets `SummaryInputs` and `PreviewText` on every record row and appends `{i, value}` pairs to `CellValues` that each hold a full Variant. A fully loaded grid with many rows therefore pays for several Variant-sized or container-sized fields per row. On record rows the group value is never used, and the summary and preview data is often empty.

I want to move the rarely used per-node data into a separately allocated block that exists only when a node actually needs it. A read-only accessor, `Extra()`, will return a shared static empty block when nothing has been allocated. Code inside the grid, such as `SyncFocusedNode`, then reads `Extra().GroupValue`. For the common case, the node gets a `GroupValue()` method. Reading an absent group value then costs nothing and needs no null checks at call sites. I am also making each cell value compact. Integers, booleans and nulls go into an `int64`, doubles and dates go into a `double`, and only other types fall back to a heap-held Variant. The original `VarType` is kept so that `Value()` can rebuild the same kind of Variant.

I considered keeping `GroupValue` as a public member and only shrinking `CellValues`. That would leave a Variant on every record row, and it would keep other code able to write the field directly, which defeats lazy allocation. Turning it into a method is the smallest visible change that still allows the storage to live elsewhere. I also rejected storing cell values as raw Variants behind a pointer, because that adds an allocation per cell in the common numeric case.

The round trip of cell values is the risky part. Narrow integer types such as ShortInt, Byte, Smallint, Word and LongWord need `AsType(type_)` on the way back so that their type is preserved. Dates go through `TDateTime`'s underlying double, and empty and null have to come back distinct. The constructor will assert that the rebuilt value has the same `VarType` and, unless the input is clear, compares equal to the input. For group values on record rows, the accessor should probably return the empty value from the static block. Callers that compare it, as `SyncFocusedNode` does with `VarCompare`, then see the same thing an unset member gave them before.

Every reader of the old member has to follow. These grouping, summary, sorting and smart-reload tests read `->GroupValue.AsString()` and `AsInteger()` in many places, and each of those becomes `GroupValue()`. The same applies to the group-panel mouse test and the edit-summaries test. Where the longer expression pushes the `push_back` in the locale test past the line limit, I will wrap it. Grid internals that wrote the field will need to go through whatever setter populates the extras block, and that still needs a look across the loading paths.

The existing tests are the right pin for this. They check group sizes, the ascending first group "music", the descending first group "travel", the integer group value 0 after reordering inside one lock, the ordering of summary-sorted groups "b" and "c", and locale-dependent group order. They also check that an edited row lands under "sport" or "news". If all of these still pass through the accessor, the storage change kept the observable values intact. The debug assertion in the compact cell value will catch any type that fails the round trip.